The depreciation statistics dialog still writes its own SQL: it reads the analysis dimension names from cfg_stat and counts the rows of tempZJtj inline. The rest of the statistics SQL already lives in the query store. When the count fails, the user gets no clear report. Both reads should go through the query store, and a failed count should show the usual "操作失败，请检查数据连接... " message with the engine's reason, like the other forms.

In the TfrmCltStatCx constructor, an inline exec of "select f_name from cfg_stat order by F_ID" fills ListBox1, and any DbError is only logged with qWarning. The record-count panel is built by joining a label with dm->QueryText over "select count(*) from tempZJtj". That is raw SQL in a UI class, and it bypasses the error path that the shared helpers give. QueryStore already owns the other work-table statements, such as computeRates and groupedStatement, so I will give it a call that returns the dimension names in F_ID order and one that returns the work table's row count as an int. The list fill can keep its existing try/catch and just call addItems with the returned names. I leave it that way because a missing dimension list is already handled quietly today.

For the count I will use the callStore template in StoreAccess. It checks that the connection is open, runs the call, and on a DbError reports through TdmData::reportFailure with the caller name and message. The same helper is used for the backup-folder settings. If the call fails, rows stays 0 and the panel reads "记录总数：0" instead of something odd. Tests should check that the names come back in F_ID order, that the count matches the table, and that a closed connection produces the failure report and a count of 0.